When the scan-size budget runs out while an Outlook message attachment is being extracted, that attachment is silently dropped, so nothing of it reaches the scanner. It should be handed on with whatever part was written before the cut-off. Attachments after it should still not be produced, and no temporary files should be left behind.

In ExtractCompound, each attachment is written to a member file. A failed write throws an Io error unless the member was cut off by the budget. After that, DeliverItem is called only when member.cutOff() is false, and member.remove() runs in either case. So a truncated attachment is thrown away. Its first bytes are often the part most worth scanning, for example an executable header, and that content is lost. The simple fix is to deliver unconditionally and keep the remove afterward. The run probably still stops after a cut-off, so later attachments should stay unextracted, but I need to check that the loop ends there and does not just skip the one member.

The test should build a message with a scan-size budget of 4000 bytes, a first attachment of "payload" followed by 9000 zero bytes named padded.exe, and a small second attachment after.txt. It should expect exactly one item delivered, named padded.exe, starting with "payload" and shorter than the full 9007 bytes, and no leftover files.